Each decoder test file that checks our output against pictures ImageMagick encodes keeps its own private case struct and PrintTo, and each has drifted. The BMP one checks header depth and compression and allows a per-case channel tolerance. The PCX one checks the plane count. The icon one has a cursor flag. The GIF one has none of these and requires an exact match. Every format should describe its cases the same way, with the same checks on what ImageMagick actually wrote and the same optional tolerance. That way new formats and edge cases can be added without copying and adapting the boilerplate again.

In this GIF test file, `EncodedCase` is a local struct holding a name, a picture and ImageMagick arguments, with its own `PrintTo`. The parameterised test calls `encodeWithImageMagick` directly, decodes with `decodeGif`, and demands `EXPECT_EQ` with the original picture. The sibling files for PCX, BMP and icons each carry a differently shaped copy of this struct. That duplication is why adding a check on the encoded file, such as "did ImageMagick really pick this layout", needs bespoke code in every file.

I'm switching this file to the shared `testing::EncodedCase`, `testing::encodedBytes` and `testing::matchesWithinTolerance`, like the other format tests. Once the local struct is gone, its `PrintTo` goes with it. The case rows become designated initialisers (`.name`, `.picture`, `.arguments`) because the shared struct has more fields, such as `layout`, which the GIF cases leave at their defaults. I considered keeping a GIF-local struct and only reusing the comparison helper. That would leave the same drift in place, so one shared type is the better choice even though GIF needs none of the extra fields yet.

The test body now takes `c = GetParam()`, gets the bytes through `encodedBytes(c)` and asserts they are non-empty before decoding. Presumably `encodedBytes` can return empty when a layout check fails or the encoder is missing, and the assertion turns that into a clean failure rather than a confusing decode error. The pixel check becomes `matchesWithinTolerance(*bitmap, c.picture, c)`. With the default tolerance it should still mean an exact match, which is what GIF needs. I should confirm the shared default tolerance is zero so the GIF cases do not quietly loosen. The `decodePicture(bytes)` consistency check stays as it is. The four rows (Still, Interlaced, Transparent, Gif87a) keep their pictures and arguments unchanged.

The `using` list gains `encodedBytes`, `EncodedCase` and `matchesWithinTolerance`. I keep `encodeWithImageMagick` because other tests further down still use it, such as the animation and hostile-input ones. The shared header needs `PrintTo` for the shared type so that `testing::rowName` and failure output still work. The tests should still produce the same four named instances, each decoding exactly. A failure should report the case name rather than a byte dump.